The paged lookup combo keeps its own guarded pointer to its source dataset and does its own tracking of the source, apart from other widgets that list rows from a dataset. This bookkeeping should be shared in one place, so that the combo follows the source's lifetime and row changes the same way as those widgets do.

Today DbPagedLookupCombo stores its source as a QPointer<store::Dataset> m_source, and source() hands that pointer back. So when the dataset is destroyed the pointer clears itself, but any other response to the source (rows changing, dropping the cached m_foundKey/m_foundRow) probably has to be wired by hand in the combo's own code. I want that ownership and watching to live in a ListSource member, m_rows, so the combo and any other row-listing widget handle the source the same way. source() then delegates to m_rows.source(), and QPointer is no longer needed in the header.

In the implementation, setSource has to hand the dataset to m_rows, and every use of m_source must go through it. The found-key cache must still be cleared when the source's rows change, and the listField/keyField pair stays on the combo. A test should check that source() returns null once the dataset is deleted, that setSource with a new dataset is reflected in source(), and that a cached key lookup is redone after the rows change.